Text that starts with U+FFFE comes out garbled when it is bound to SQLite or written to DBF tables. This happens, for example, with a UTF-16 file whose first character after its own byte-order mark is U+FFFE. The engine swaps the bytes of every character after the mark. Leading U+FEFF is already preserved. Both cases should store the text exactly as given, so imported files read back as their bytes.

Today `TUniParam::boundValue` works around only one way SQLite misreads text bound as UTF-16. When the provider is SQLite or DBF and the string starts with U+FEFF, it hands over `toUtf8()` bytes instead of the QString. It does this in two places: the text-blob branch and the plain string fallback at the end. The comment describes SQLite dropping U+FEFF, but SQLite takes a leading U+FFFE as a byte-order mark too, and then byte-swaps everything after it. So such text passes straight through and gets corrupted. The DBF import test even skips these cases as "lost before the engine sees it".

I'll put the check into one small helper in an anonymous namespace that tests for either mark, and call it from both sites, so they cannot drift apart. The fallback of sending UTF-8 bytes stays the same. I'm not stripping or escaping the mark, because the value must be kept unchanged. The comment needs to describe both behaviours. Non-SQLite providers are untouched. The DBF test can drop its skip and expect the decoded UTF-8. A unit test should pin both cases. A UTF-16BE memo whose first letter is U+FFFE should bind on DBF as EF BF BE followed by "a". A memo starting with U+FEFF should bind on SQLite as EF BB BF followed by "b".